Choosing photos through Qt's own file dialog, on platforms where it is the one used, gets slow when a folder holds thousands of photos. The dialog should stay cheap and responsive for such folders so that picking images doesn't stall the window.

Today the MainWindow constructor wires up small helper objects, each parented to the window: a FolderScanner, a DropOpener and ConvertChords; it also sets accessible names. Nothing there adjusts the file dialogs the window opens. So where Qt's own dialog is used rather than a native one, it behaves with its defaults, which are probably costly in a folder of thousands of photos. I don't want to patch every QFileDialog call site. Instead I will add one more helper in the same style, a FileDialogTuner owned by the window and constructed once next to the others. It keeps that behaviour in one place, and it is fine for it to do nothing where a native dialog is shown. What exactly it adjusts lives in its own file, and its header has to be included here.

The tests need a look too. The helper that answers a dialog by selecting everything currently looks only for the "listView". The dialog might now show its detailed "treeView" instead, so the helper should use whichever of the two is visible; they share one selection. A test should confirm that selecting and opening many files through Qt's dialog still works, whichever view is shown.